Pressing Return with the caret at the end of a todo whose remarks are expanded does not behave as expected. The new line should open below the remarks, which stay attached to their todo. It should be a new todo in the todo's own font, not the remarks' font. It should also undo cleanly. Right now the remarks end up separated from their todo, or the new line takes on the remarks' formatting.

Today insertLineBreak in BlockTextView does one thing: it inserts a block at the caret with the caret's block and char formats. When the caret is at the end of a todo line and that todo's remarks follow as their own text range, the split happens right at that spot. The new line therefore lands between the todo and its remarks, so the remarks are probably taken as belonging to the new line. The fix is a query on BlockEditor, newLineBelowRemarks. It walks m_ranges looking for a non-remarks line that contains the caret and is directly followed by a remarks range with the same blockID. It returns the end of the remarks, but only when there is no selection and everything between the caret and the line break is zero-width-space placeholders. Otherwise Return splits at the caret as before.

In the view, I capture the line's block format and char format before moving. I insert the block at the end of the remarks inside a single edit block, then put the todo's block format back on the previous block. I also set the current char format so typing does not pick up the remarks' font. The test should cover a todo "t1" with shown remarks "r" and caret at position 2. After Return and typing "x", the text should read t1, r, x, p. The new block should be a Todo in system(14), and the remarks should stay "r". Two undos should bring back two blocks.